When opening a JPEG for reading or writing fails partway through setup, the decoder or encoder fails with an error as it should, but the libjpeg state it already created is never released. Malformed or truncated files can therefore leak memory on every failed open. A failed open should clean up everything it allocated, exactly as a successful reader or writer does when destroyed.

Right now `TJpegReader::~TJpegReader` and `TJpegWriter::~TJpegWriter` call `jpeg_destroy_decompress` or `jpeg_destroy_compress` when `s_->created` is set. A class's own destructor does not run when its constructor throws, and the constructors can throw partway, for example through `Fail()`, which raises `EPictureError` with the libjpeg error message. After `created` is set, such a throw leaves the libjpeg object alive. Member subobjects are still destroyed in that case, and `s_` is probably a unique_ptr to `TState`. So I move the cleanup into `~TState()` for both the reader and the writer state and make the outer destructors `= default`. They stay defined in this file, because `TState` is likely incomplete in the header.

I could wrap each constructor in try/catch and destroy the object before rethrowing, but that duplicates the cleanup and is easy to miss on new paths. Keeping the cleanup on the `created` flag means a failure before the create call destroys nothing. A test should open a truncated or corrupt JPEG so that the constructor throws. It should then check, under a leak checker, that nothing stays allocated, and that normal decode and encode still work.